The CLI's transfer command accepts `--name` for a single character, and a batch line can carry a fourth column, but the copy does not arrive under the new name. Nothing checks whether the destination can take that name. It should be, before anything is written. That means refusing a name already in use there, a name that holds "//" or begins or ends with a blank, and a name the destination's characters file cannot encode, whether UTF-8 or Windows-1252. `--name` given with an empty value should also be refused. Reports should say "as NewName", and in a batch one bad name should stop the whole run.

Today `main` already parses `--name`, refuses it when more than one character is named ("name only one"), and puts its value into the new-name field of each `TransferLine`. After that the value is dropped. `runTransfers` builds each `engine::TransferRequest` from only the source account, the character and the destination account. The progress steps expect the old name. `label` prints "character (source) -> dest" with no hint of a rename. So a user who asks for a rename gets a copy under the old name. If the old name is taken at the destination, they probably get a duplication refusal they did not expect.

The fix has three parts. In `runTransfers`, right after the source accounts are found and before any items are read, I walk all transfers. For each one that carries a new name, I ask `transfer::newNameProblem` whether the name is acceptable and what it loads back as. The destination's encoding comes from `transfer::nameEncodingOf(to)`. I hold it in a `std::optional` so it is worked out at most once, and only when some transfer actually renames. Any problem prints "refused, nothing written" with a "Character Name:" line, prefixed by the batch origin when there is one, and returns `ExitRefused`. Checking every line up front is what makes a bad name on line 2 of a batch stop line 1 too. Checking inside the per-transfer loop would have let earlier lines land first.

The loaded names go into a list parallel to `transfers`. The main loop therefore moves to an index so it can pass `arriving.at(i)` into the request and into `steps.expect`. An empty entry means the character keeps its own name. `label` gains an "as NewName" suffix whenever a new name is set, so refusals and "done" lines both show it. In `main`, `--name` with an empty value now gets a usage error ("--name needs the new name"). Otherwise an empty value would read as "no rename".

Whether the new name is taken at the destination, and whether the account is full, I leave to the engine's own checks. They should answer against the arriving name once the request carries it. That needs a look in the engine, and the tests will show it. The "old name taken there, new one free" row pins down that the clash check uses the new name, not the old one.

The new data-driven test, `renameOnArrival`, runs `transfer --from source --to dest` on a copy of the destination example. Rows cover a plain rename with the exact "-> linnea as Aldo: done" text, the duplication and account-limit refusals, "//" and a trailing blank, and "Zoë" written as UTF-8 bytes or as the single byte 0xEB. For the Windows-1252 rows I mark the characters file by putting a 0xE9 byte into its comment line; that is probably what the encoding sniffing relies on. The rows also include "Ωmega", which Windows-1252 cannot hold, "--name" with two characters, a batch fourth column, and a batch whose second line is bad. On any non-zero status the test compares the whole world's bytes to before. On success it reads only what was appended past the old size of the characters file. The appended part must hold the expected NAME line, and exactly one "\nNAME " line, so the old name is not written as well.

In `refusalsWriteNothing` I also note the characters file's size before the run. Whether `characters` is in scope in that function still needs a look before it builds.